The code that remembers where the main window opens also holds the geometry for fitting a window onto the screen it opens on. That fitting has nothing to do with settings, yet it is tied to them. I want it to live apart from the remembered-place code, keep its present behaviour, and have tests that pin that behaviour down.

Today this file reads and writes the five place settings, and it also defines FitOnScreen with a helper, FitSpan, that works on one axis. For each axis FitSpan shrinks the length to the room left after the frame, but never below the minimum. It then clamps the start so the far frame edge stays inside, and finally raises the start to at least the near frame edge. Because that last step wins, a screen too small for the minimum window still keeps the top-left corner reachable. I keep that logic exactly as it is and move FitOnScreen into a module of its own, next to the Qt user-interface code. The settings code then no longer needs QMargins or <algorithm>. The header's opening comment should say the fitting is done by FitOnScreen.

Tests go with the user-interface tests. They use a 1024×768 screen with a panel at the top, a thin frame with a title bar, and a 300×200 minimum. They cover a window that already fits, overflow on the right, the bottom and the left, a window hidden under the panel, one larger than the screen, one on a monitor that is gone, and the minimum size. A separate case has a screen smaller than the minimum window and checks that the top-left corner stays on it. A PrintTo for QRect makes any failure readable.